The journal's entry-button handlers still include the forms and UI headers from the core directory. Those headers now live under gui, so this source no longer builds. It also sits in the global namespace while the project's code moves into the mirn namespace. It should build against the new layout and be consistent with the rest.

This file defines TForm1's button handlers, for example Button3Click. That handler removes an entry through entry::EntryStore and reopens the query. The file includes "core/forms.h" and "core/ui.h", but those headers have moved under gui, so the includes have to follow. Also, TForm1 is probably declared inside namespace mirn in journal/tform1.h now. If so, the out-of-line definitions here must sit inside that same namespace, or TForm1::Button3Click will not resolve to the declared class.

I'll wrap the whole body, including the anonymous helper namespace, in namespace mirn rather than qualifying each definition as mirn::TForm1::. Wrapping keeps the helpers and references like entry::EntryStore resolving the same way and matches the other translation units. It still needs a look whether core/datamodule.h and the domain headers also declare their types in mirn. There is no behaviour change, so building and linking is the test. A quick run of delete, new and change should show the same effect on the timesheet as before.